In the unattended test for a list index outside its list, the optional check of the shown message sits on one line as a brace-less `if` statement. It should use a braced block so it follows the project's style and reads clearly in a test that is otherwise careful.

In this test case, the loop collects the view's messages and errors into `shown`, asserts there is exactly one entry, and then compares `shown[0]` with `c.shown` only when `c.shown` is not empty. That comparison is a single-line `if` with no braces around its body. Nothing is broken at runtime. The problem is form: a brace-less `if` around a gtest macro goes against the usual brace-everything style, which a linter probably flags. It also makes it easy to later add a line that silently falls outside the condition.

I wrap the `EXPECT_EQ` in braces and keep the condition and the comparison exactly as they are. The following expectations on `endProgramCalls` and on `Sup()` and `Help()` not existing are untouched. Behaviour is identical, so no new test is needed. The existing test should still pass for every case, both where `c.shown` is empty and where it is not.